Today the only way to get a visit's service certificate out of the history is to open the visit's page in the history server (/visita?id=...) and print it from a browser. Someone working at a terminal, a script, or anyone who only has the database cannot produce the paper. vekhistory should be able to write one visit's certificate as a PDF file, given the visit's identifier and an output path. It must be the same paper the page shows. It should fail clearly, with a distinct exit code and a hint, when the visit is unknown or the file cannot be written.

Right now vekhistory's main builds a plain QCoreApplication and dispatches on the first argument to serve, token, import, verify, heads, grant, profile, assign, remote-commands and report. Failures surface as UsageError, which exits with kExitUsage, or as StoreError, which exits with kExitDatabase. Nothing renders a certificate outside the web page. The pieces are probably there already: serviceCertificate turns a parsed journal line into the paper, and the paper library's certificatePdf paints it. The vekctl side is getting a certificate command built on the same two calls, so the history tool should match it. The missing piece in the store is a way to fetch one visit by id. I'm adding HistoryStore::visit, which returns an optional StoredVisit and normalises the UUID before binding it.

The command is "certificate VISITA -o ARQ.pdf [--db BANCO]". I check the identifier with QUuid::fromString before touching the database. A malformed id is a usage mistake and should say that a visit's id is a UUID, like the one the certificate link on the box page carries. A well-formed id that is not in the history is a different situation. So is an output file that can't be written. Neither is a usage error or a database error, so I give them their own exit codes: 4 for an unknown visit and 5 for an unwritable file. I carry them in a small CommandFailure struct with a code and a message, caught in main next to the other handlers. That keeps certificateCommand from printing its own failures, like the other commands that throw.

The PDF goes through QSaveFile. A failed write or commit then never leaves a half-written or truncated file in place of a good one, and I also check that the byte count written matches the size. The error text passes through inOurWords so it reads in the tool's language, and it suggests picking a writable path in a folder that exists. On success I print the visit, the subject, the output path and the line's SHA-256 to stderr. That gives the operator something to compare against the page without polluting stdout. Times are rendered in the system time zone, the same choice vekctl makes.

The tricky part is the application object. Painting a PDF needs Qt Gui, but I don't want serve, import or anything else to pull in a GUI application or need a display. So main picks the application before anything else: if argv[1] is "certificate" it calls paper::paperApplication, otherwise it builds a QCoreApplication, held in a unique_ptr either way. Arguments are then read through the static QCoreApplication::arguments(). A raw strcmp on argv[1] is enough here because the subcommand is always first in vekhistory. vekctl has to parse first because its options may come before the command. The unknown-command suggestion list and kUsage also need "certificate" added.

Edge cases to cover: a missing -o or extra positionals is a usage error. A braced or unbraced UUID should find the same row, which is why visit() normalises with WithoutBraces. It still needs a look whether the stored line always parses cleanly through parseJournalLine, since the store only holds lines it accepted.

Tests should pin down these behaviours:
- Exit 0 with a PDF written for a known visit.
- Exit 4 with the hint for an absent but valid UUID.
- Exit 2 for a non-UUID or missing -o.
- Exit 5 when -o points into a nonexistent directory, with no file left behind.
- Other commands still starting without a display.